Sleeps and device time-outs in the POSIX platform layer always run at full real-time length, and MessageBoxA always pops up a real dialog. Tests, the demo and the benchmark need to speed up waits and answer message boxes without a person, both from the Linux side and the Qt side of the layer.

Today this internal header holds the handle table, the kinds of handle object, and helpers for errors and time, and its comment says only platform/linux and the layer's own tests include it. Every Sleep and device time-out waits the full requested time. MessageBoxA has no way to be answered except by showing the box. The test hooks probably live in platform/linux/testhooks.h, but Sleep and MessageBoxA need a narrow way to ask them something. I will declare two functions here, outside namespace plat. PlatTimeScale returns the multiplier, 1.0 unless something sets it. PlatMessageBoxHooked returns true and fills in the answer while a hook is set. That way the layer does not include the whole hook interface, and the Qt side can call the same two functions. The comment has to name platform/qt as part of the layer.

PlatTimeScale is called on every wait, so when no scale is set it should cost only a relaxed atomic load and a multiply. The definitions and their call sites in Sleep, the device time-out code and MessageBoxA still need writing. Tests should check that a set scale shortens a Sleep and a time-out. With nothing set, behaviour must stay as before. A hooked message box should return the hook's answer without showing a dialog.